When none of the tried starting points gives a finite sum of squares, the Richards and baseline-Gompertz starts fall back to a plain Gompertz translation of the held values instead of one of the starts actually tried. The starts should always come from the tried candidates, and both models should choose among candidates the same way.

Today the Richards start loops over ν in {0.1, 0.5, 1.2, 3.0}, builds a sigmoidStart for each and keeps the one whose sumOfSquares is strictly below a running best that begins at infinity. The baseline model does the same over three y0 values. If every SSE is NaN or infinite, the comparison never succeeds, and the result is fromGompertz(held), which is not one of the starts tried and ignores the ν or y0 shape. The two loops are also near copies, each pulling in <limits>.

I'll collect the candidates into a vector and hand them to a shared lowestSumOfSquares next to sigmoidStart. It seeds with the first candidate and replaces the best whenever a candidate is lower or the current best is not finite, so a non-finite first start gives way to a later finite one. It calls front(), so it needs a non-empty list; both callers always pass four or three. With the fallback gone, <limits> can go from both files. A test should check that the lowest finite SSE wins, that a finite later candidate beats a non-finite first one, and that with all SSEs non-finite the start returned is one of the candidates.